The video plan tests are split in two: one checks rate, loops, padding and the first tick, and a separate one checks the pictures and requests the codec refuses. The second test rebuilds a layout the first probably already sets up, so the setup is written twice. Fold the refusal checks into the first test so they share one setup and read as one account of what the planner accepts and refuses.

Today RefusesWhatTheCodecCannotTake declares its own LayoutCase named seven, {"", true, 7, 0, 1, 1}, builds a table of tuples called cases (what, request, picture width and height, expected error, with empty meaning accepted) and, for each row, makes a state from seven, plans and compares the error. The rate test above it probably defines the same seven-layout already, which makes the second declaration redundant. I need to check that before dropping it, because after merging the refusal loop still calls MakeState(seven).

I will move the refusal table and loop to the end of the first test and rename that test to RateLoopsPaddingAndFirstTickAndWhatTheCodecCannotTake, so its name says it covers both. Inside one scope the names can clash: the rate table is probably also called cases, so I rename the refusal table to refusals and adjust the structured-binding loop to iterate it. The comment describing the tuple columns moves along and gains the lead-in that these are what the codec cannot take. The h264Blocks message suffix and every row, including the 8192 × 4352 accepted case, the one-row-over case and the 128000-frame loops case, stay unchanged.

The assertions themselves must not change. Each row keeps its SCOPED_TRACE so a failure still names the row within the now-larger test. One thing to confirm is that nothing the rate loop leaves behind, such as a reused plan or state, leaks into the refusal loop. Each refusal iteration builds a fresh state and VideoPlan, so it should be independent.